When an ephemeral sanitization run fails, the command reports only the overall error. The specific reason each step failed is lost, for example the database's own error message. Users need those per-step reasons shown so they can tell what actually went wrong.

Today RunEphemeral calls svc.Start and, if outcome.status holds an error, returns that error straight away. The run object may still be present and record each step's status and its own Error text, but none of it reaches the user. The top-level error is probably generic, such as which phase failed, while the useful detail stays inside the step records. So on failure I check whether outcome.run exists and whether GetSteps succeeds. For every step whose Status is model::kStepStatusFailed and whose Error is not empty, I print a warning naming the step and its reason. Then I return the original error unchanged.

Several edge cases need care. The run may be null if Start failed early. GetSteps may itself fail, and then I print nothing extra instead of hiding the real error behind a new one. Steps that failed with no message are skipped. I keep the original status as the return value so exit behaviour stays the same. Other commands in this change follow the same pattern of showing the stored reasons as warnings. A test should make a step fail with a known message and check that the warning contains the step and that message, and that the returned error is the one from Start.